Tests that deliberately provoke a known warning get their output cluttered, because the log capture forwards every message to the previous handler. A test should be able to declare an expected warning by category and text prefix. That warning is still recorded for assertions, but it no longer reaches the console.

Today LogCapture::handler records every message under the lock as a triple of type, category and text. It then always calls the previous handler if there is one. So a warning a test provokes on purpose, such as a transfer timeout, is printed like a real problem. I want the capture to keep a list of expected (category, prefix) pairs, filled through an expect method that takes the lock. When a QtWarningMsg matches one of those pairs, the handler returns before passing it on. The message is still appended to recorded first, so texts() and similar checks keep working.

Matching is by exact category and startsWith on the text. Warnings often carry variable tails, so a prefix match is enough. I only filter warnings, so debug and info still go through unchanged. The header needs the new member and declaration. A test should confirm that an expected warning is recorded but not forwarded, and that other warnings still reach the previous handler.